The converter gives no say over which subtitle and sound streams reach the output. A film with several language tracks and subtitles is converted on a fixed rule, and a user who wants only the default sound track, or no subtitles, cannot ask for that. That is a problem when fitting films to phones or when the extra tracks are unwanted. Two command-line settings are wanted: `--subtitles` (keep or none) and `--audio-tracks` (all, default, or a list of stream numbers as reported by `--probe --streams`). Both need clear messages for bad values.

The option table already pairs each entry (short name, long name, argument label, help text) with a setter that takes the ConvertOptions, the Option, the value text and an error string. SetThreads and AddEngineOption follow this pattern. The stream selection now lives in a StreamChoices value inside ConvertOptions. It holds KeepSubtitles, an AudioTracks mode (All, DefaultOnly, Listed) and ListedTracks. The window and the presets only set KeepSubtitles and the All or DefaultOnly modes. The command line is where all three modes, including explicit stream numbers, must be reachable.

For `--subtitles` I accept exactly "keep" and "none" and reject anything else with a message that quotes the value. I considered reusing a general flag setter, but a flag could not turn subtitles off after a preset turned them on, and the value word reads better in scripts. For `--audio-tracks` I split parsing into ReadAudioTracks so the grammar sits in one place. "all" and "default" map to their modes and clear ListedTracks, so a later plain mode does not leave stale numbers behind. Otherwise I walk the text comma by comma, read each piece with ReadInt, and refuse negatives. I only commit the Listed mode and the numbers once every piece has parsed, so a bad list leaves the earlier choice untouched.

Edge cases fall out of that loop. An empty string, a trailing comma or a doubled comma give an empty piece, which ReadInt probably rejects. That needs a check, since otherwise "1," would slip through. Zero is allowed, because stream numbers begin there. Duplicate numbers are kept as given. Whether a number really names an audio stream is for the converter to judge against the input, not the parser.

The help texts carry the user-facing rules. Text subtitles go as they are into MKV, as mov_text into MP4, MOV, M4V and 3GP, and as WebVTT into WebM, while picture subtitles go into MKV only. MKV, WebM, MP4 and MOV keep every sound track and other formats keep one. The converter's muxing side must actually honour these rules, which still needs a look. Tests should cover each accepted form, rejection of "1,", "-1", "x" and "keep2" with their messages, and that a preset's choices can be overridden on the command line.